The crash-during-replacement test steers its forked or spawned child by patching a process-wide table of system calls. It sets a global kill point and swaps the table's replace entry for a wrapper that kills the process before or after the real replace. The archive classes can now be handed the system they should use. The test should inject its kill behaviour through that route instead of mutating global state. The test's meaning must stay the same: kill before replace, kill after, or not at all.

Right now InsertInChild stores the kill point in a file-level gKillAt. It then overwrites RXM::sys::Calls().replace with ReplaceThenMaybeDie, which consults that global around a call to RealCalls().replace. Finally it builds a MultiFile from the path. This works only because the child is its own process. Even so, it leans on a mutable global table that the library no longer reads from. MultiFile, MultiFileWriter, the lock, DiskFile and ArchiveWriter all take an RXM::sys::System& now, so the patched table probably would not even be consulted.

I'll make the child's system an object. A KillingSystem derives from FaultySystem, holds the KillAt as a const member and overrides replace. It calls KillSelf before delegating when the kill point is kBeforeReplace, and after delegating when it is kAfterReplace. Deriving from FaultySystem rather than wiring a fresh System keeps the other calls real and reuses an existing test backend. I still need to confirm that its replace is virtual and passes through to the real call by default. Then the child constructs MultiFile(system) and opens with OpenMultiFile(Pointer<KYFile>(), archivePath), because the path constructor uses the default system. The writer built inside InsertFile should inherit the system from the MultiFile. Judging by LoadExisting and Commit passing *system along, it does, and that is what puts the kill at the actual replace.

The global gKillAt goes away, and the test gains an include of the faulty-system header. The assertions stay as they are. A kill before replace must leave the old archive intact, a kill after must leave the new one with "third", and kNowhere must return 0. The exit codes from InsertInChild (0, 1, 2) keep their meaning.